The practice site's "processed, then 5xx" fault reads its gateway status from the byte-count field, while the plain server-error fault uses the status field. That is confusing and easy to misuse. Both should take the status sent from the same place, and this fault should print under its own name, not "?".

Today, for Processed5xx, the site answers the request, marks it processed, and then sends a gateway page. The code is taken from fault->bytes if it lies in 500–599, otherwise 502. The Fault comments document the same overloading. Callers set it through aggregate initialisation, {Processed5xx, 0, -1, code}, so the code lands in bytes. Someone reading status's comment would naturally set status and get 502 regardless. I'll switch the handler to read fault->status with the same 500–599 check and 502 fallback. I'll also update both header comments so status is documented for ServerError and Processed5xx, and bytes no longer mentions it.

One consequence is that status defaults to 500. A default Processed5xx therefore now sends 500, not 502, so the fault test's expected status changes to 500. The 502 fallback only applies when status is set outside the 5xx range. The engine test that feeds 502/504 should set gateway.status explicitly rather than use positional initialisation. I'm also giving faultName a processed_5xx case, because it probably falls through to "?" today.